When expanding a zip archive fails on an entry whose data is damaged, such as a CRC mismatch or wrong recorded sizes, or whose data cannot be written whole, the partly written file is left in the target folder. It looks like a real file of the archive but is not what was packed. That file should be gone after the failure. The entries written before it should stay as they are.

In WriteEntries, each entry goes through archive_write_header, then CopyData, then archive_write_finish_entry. If the header or finish write falls below ARCHIVE_WARN, or CopyData fails, the code builds an error from the writer's or reader's error string and returns false. By then the header write has usually created the file on disk, and CopyData may have put some or all of the data into it before the CRC or size check fails. So a truncated or wrong file stays in the target and looks like a real one. I want to remove that file on the failure path, but only when the header was actually written, because otherwise nothing was created by us. I also only touch regular files (type AE_IFREG). Folders and links carry no data to go wrong, and a folder might already hold earlier entries.

For the removal I stat the name relative to the working directory without following links and unlink it only if it is a regular file. That way a link or folder that sits at the name is never removed through this path. The parent folders were already checked for links when the entry was written, so working from AT_FDCWD is fine. The header comment of the expansion function should say that the failing file is removed while earlier entries stay. The CRC test should also assert that "damaged" does not exist, next to the existing checks that "first" remains and "last" is absent.